Every change to the key-value store writes a whole new index file, even when only one entry changes. On large repositories this makes each put or remove cost as much as rewriting the index. Small changes should be cheap. Crash recovery must still roll back an unfinished change exactly.

Today the commit writes a complete new index next to the old one. The journal's ChangeIntent records the backup path, and Settle uses it: when the change is uncommitted, it puts the old index back with Restore and then syncs the directory. I want changes to append a small record to the existing index file instead, with a periodic full rewrite once the appended records grow past a limit. Recovery then needs a different undo, because there is no backup file to restore. It needs the index's old length so it can truncate back to it. So ChangeIntent gains an appendAt size, where 0 means the replace path. That works because an appended change always starts after a non-empty header, so a real append offset is never 0.

The journal encoding has to carry appendAt. Older journals that end before it must still decode with appendAt left at 0. Settle's comment has to say that an appended change is cut back to its old size. Repeating the cut is harmless, because truncating only happens when the file is larger. Tests should crash between the append and the journal clear and check that the index returns to its exact old bytes. They should also decode an old-format journal and lower the changes limit so the fold-in rewrite gets exercised.